Dictionary names can look alike and still count as different. "O'Brien 部" and "o'brien 部 " both pass as separate entries, and so do names that differ only in tabs, control characters or invisible fillers. An edit can even give an entry another entry's name. Names that look the same should be treated as one name, in both adds and changes, so the dictionaries stop filling with duplicates nobody can tell apart.

Today cleanName normalises to NFC and drops only Other_Format characters. It then trims, and it also returns empty when nothing is left that isn't a space. Control characters still get through, and so do the Hangul fillers (0x115F, 0x1160, 0x3164, 0xFFA0) and the combining grapheme joiner (0x034F). A pasted tab or line break also stays inside the name. Comparison is done elsewhere, probably as a plain exact string compare, so letter case splits one name into two. I'll widen what counts as invisible to format characters, controls and those ignorable code points. Whitespace controls become a blank before trimming, so a tab between words still separates them. The trim has to run last, because removing a character can expose blanks at the ends; trimmed() already takes no-break and ideographic spaces. I'll keep the NUL and unpaired-surrogate contract stated in the header comment, but the loop changes, so I need to check it still holds.

I'll also add sameName: clean both names, then compare them case-insensitively. Two names that clean to nothing must not count as equal, otherwise empty inputs would show up as duplicates instead of getting the "…不能为空。" message. The dictionary form should use sameName for adds and edits, and an edit may keep the entry's own name. Tests should check that a case variant on edit is refused with "部门名称不能重复。" and focus goes back to Edit2, and that trailing blanks are accepted. They should also cover look-alike names in every dictionary.